Headers are included by bare file name, so every directory has to be on the include path and same-named headers can collide. Includes should name the header's location from a common project root, such as tabwright/platform or tabwright/AppKitExtensions/BezierPath. Then it is clear where each header lives and the search path can shrink.

This file draws underlines and strikethroughs for text along a path. It includes TextOnPath.h, BRTBezierLayoutManager.h, BRTNSBezierPathExtension.h, ParagraphStyle.h, TextOnPathSupport.h, Shadow.h and Text_BRTAppKitExtensions.h by bare name. That only resolves because each of their directories is on the include path. The same style runs through the bezier-path sources, tests and benches, so this file can't move alone. I'll rewrite every project include in them to a root-relative path. ParagraphStyle, Shadow, ProgrammerError, Geometry and TextStorage go under tabwright/platform. The bezier-path headers go under tabwright/AppKitExtensions/BezierPath, and ZQGeometry goes under tabwright/FoundationExtensions/Geometry.

Test and bench helpers such as BezierPathTestSupport.h and TestSupport.h stay bare, because they aren't part of the library tree. I still need to check that the build puts the directory above tabwright on the include path. After that the old per-directory entries can probably go. No behaviour changes, so a clean build plus the existing text-on-path and bezier-path tests passing is the check. Any header I missed would show up as a missing-file compile error.